Many drawing routines in this file, among them surveyMap, inscription, letter, townMap and messiahBlueprint, have lines far longer than the column limit the rest of the codebase is moving to. The long ones are single-line loops, big Poly literals, chained Path calls and a long comment. They are hard to read side by side and in reviews, and they fail the formatter check. Please bring the file in line with the shared formatting so it passes a formatter run cleanly. Nothing about what gets drawn should change: every scene has to render exactly as it does today.

Right now the scene functions here pack a lot onto single lines. levels[] in surveyMap holds its five {y, ink} pairs in one initializer. Several for loops put their whole body on the same line, like the wave builder, the hut dividers, the crease strokes in letter and the grid lines in messiahBlueprint. The compass-rose fills, the tower outline in townMap and the machine body in messiahBlueprint are long Poly literals followed by trailing arguments. The helm path chains cubic, to and cubic on one line. The comment above the bar, clinic and fortress symbols also runs past the limit. The code is correct, but it doesn't fit the column width the formatter now enforces.

The need is about style and tooling, not behaviour. The other files moving together with this one, the Path and primitive helpers and the other scene files, are being reflowed the same way. This file needs to match so that one formatter pass leaves the tree unchanged. If only some files are wrapped, every later edit here would pick up unrelated formatting churn.

I'll let the formatter's own rules decide the layout instead of hand-wrapping to my taste. The cheap alternative the code suggests is pulling the long Poly literals into named locals, or adding small helpers for the repeated "stroke a segment in red" pattern. But that changes structure, and it is a different kind of edit that deserves its own review. A pure reflow keeps every expression and literal exactly as it is, so nothing can change. The effects are plain to see. The tower and machine-body Poly lists, which don't fit, go one point per line. The compass-rose fills break before their first argument and indent the rest. The helm chain breaks before each dot after its first call. Single-statement loop bodies move to their own indented line without gaining braces. The comment is rewrapped by hand, because a formatter may or may not reflow comments. The word "hideout" moves to a second line, and the sentence itself is unchanged.

The edge cases are places where reflowing could change meaning by accident. The helm chain has to keep its call order, and each .cubic and .to must still apply to the result of the call before it. A loop body that moves to the next line must stay a single statement. If I ever needed two statements there, braces would be required, but none of these loops need them. Trailing boolean arguments such as false and true for closed outlines must stay attached to the same call after the break. Getting that wrong in c.stroke would silently change open paths to closed ones. The rose Polys have four points each, and I have to keep them in the same order.

Nothing else in the file needs touching, and no signatures change. The formatter configuration the other files follow presumably lives at the project level. I still need to check that its column setting is what produces these wraps, rather than my guessing at a width.

For verification, the strongest test renders every scene here before and after the reformat and compares the pixels. That means surveyMap, oldPhotograph, inscription, letter, townMap and messiahBlueprint, and they should come out byte-for-byte identical. Alongside that, running the formatter in check mode over the file should report no differences. That pins down both goals: behaviour is untouched, and the file now matches the shared style.